The docs for jpgDecode and the Python decode_into do not mention that the output buffer is written more than once. RGB rows are produced as B, G, R and then swapped in place. Callers who share one buffer between decodes running at once can get torn or wrong pixels without being warned. The docs should state this and say that concurrent calls need separate buffers.

The header comment for jpgDecode tells callers where the pixels go: top row first, rows `pitch` bytes apart, in the settings' format and scale. It also says JPG_WARNING still leaves a complete picture. It says nothing about how the buffer is written. The RGB path builds each row in B, G, R order and then turns it in place, so the buffer passes through an intermediate state. Someone who points two decodes running at once at the same pixels, expecting the same bytes to be written either way, can see half-turned rows. The contract should warn about this.

I am documenting the behaviour instead of changing the RGB writer to emit final bytes directly. The in-place turn is probably deliberate, and the need is only to make the rule clear. The same rule goes into the Python decode_into docstring so both layers say the same thing. A test could decode into a buffer and check the final RGB order. Concurrency itself is a documented rule, not something a test can pin down reliably.